Turning a validation outcome with very many notices into its JSON text still costs too much memory. Today the writer builds the whole text as a list of large pieces, and the Python binding holds those pieces beside the Python string it fills. The text should be handed to the caller a little at a time, so the caller can consume it as it arrives. The notices should also be freed as they are written, so that neither the notices nor the text is ever held in full.

Today write_validate_result_pieces takes the outcome by rvalue. It translates each notice just before writing it and empties it once written. It collects the text into pieces closed at about kPieceBytes, which is 32 MiB. The Python side measures all the pieces and then copies them into a PyUnicode string. So every piece exists at once, and only the notices are released along the way. I'd rather have the writer push parts of about kPartBytes, 1 MiB, to a JsonWriter::Sink, each ending on a token boundary. The caller can then measure the text in one pass and fill the string in a second pass, so no buffer of the whole text is ever needed.

Two passes mean the outcome can't be consumed by the first one. So I take it by non-const reference and add a PartWriting struct. The translator translates each notice in place, so the second pass finds it already translated. release_notices empties the list. Freeing one notice at a time still leaves the vector's whole buffer allocated, so I move the notices into blocks taken from the end of the list, shrinking the list after each block. Each block is freed once it is written. The Python binding changes to match, and it has to drop the string if the writer throws. A test should check that the parts, joined, equal write_validate_result for an empty outcome and for one big enough to cross both a part and a notice block, including a multibyte character at the end.